The resource report shows resident memory every five minutes while a roast is recorded, with the curve window open and with it closed. RSS alone cannot show whether the growth is a heap leak or just library code and fonts being paged in as the roast reaches new code paths. The periodic readout should also show the anonymous share at each point and at the end, so a real leak can be told apart from harmless file-backed growth.

Today the loop in main walks each run's samples and prints rss_kb whenever at_s reaches the next 300-second mark, then prints a trailing "(end N)". When samples is empty it still prints an end value of 0. ProcessSample carries only at_s, cpu_s and rss_kb, and ReadProcessSample fills rss_kb from the VmRSS: line of the status file. VmRSS mixes anonymous pages with file-backed ones, and that mixing is why the numbers can't be read clearly. The kernel's status file also has an RssAnon: line. I'll add an anon_kb field, note that it counts the heap and stacks and not mapped files, and parse RssAnon in the same line loop, with the aggregate initialiser taking an extra 0.

For the printout I'll put the anonymous figure in brackets after each RSS value and say so in the header. Brackets are already taken for the anonymous figure, so the end value can't keep its brackets. It becomes "end N (M)". I'll print it only when there are samples, so an empty run no longer shows a made-up 0, and the newline is written separately either way. If a kernel has no RssAnon line, anon_kb stays 0 and no error is raised. A test should check that anon_kb is filled from RssAnon and never goes above rss_kb.